The signing update finds and edits keys in the catalog, page and form dictionaries by matching raw text, and it gets some files wrong. A key that appears only inside a string or a nested dictionary is taken as the real entry. An escaped name such as /Acro#46orm is missed. An /Annots value that is null, or that points at a dictionary or at nothing, is not handled as a viewer would handle it. The result must follow the dictionary's actual structure. Values that cannot safely be changed must be refused with a clear status and one error. Rewritten objects should come out in a single, consistent layout.

Today `getReference` and `fillRefInArray` work on a `pdfObject` taken from the raw file. From the old expectations, `fillRefInArray` probably searches the object's text for the key and splices the new reference into whatever it finds. It returns a new `pdfObject` and sets an out parameter to the object number, and a null result means failure. The output layout follows the source. An object that came from an object stream ends with `>>\n\nendobj\n`, and the "array object" case keeps `3 0 obj <<` with a space. A text search cannot tell a top-level key from the same bytes inside `(…)` or inside a nested `<<…>>`. It also does not decode `#46` in a name. Those are the cases I want tests to cover.

The fix is to read each object's value whole with the syntax reader and walk its top-level entries. I'll compare keys by decoded name text and accept keys given with or without the leading slash. So `getReference` with "Pages" finds the catalog's real `/Pages 2 0 R` even though `/Lang(/Pages 9 0 R)` also contains the text. A key that exists only in a nested dictionary counts as not found and returns 0, not `PDFPARSE_ERROR`. The escaped `/Acro#46orm 6 0 R` returns 6. An array still yields its first reference, as before.

For `fillRefInArray` I'll change the contract. It takes the status to report on refusal (`PDFANNOTS_ERROR` for annotations, and the form path probably passes `PDFFIELDS_ERROR`), returns a status, and fills a string with the rewritten object. That replaces the old nullable object plus out parameter. A null result could not say why it failed, and the new fixtures expect a refusal reason containing "which is not an array". The rewrite should be a splice into the parsed text at the entry's value range, not a textual insert.

Edge cases to settle. With no `/Annots`, the key is added at the front as `/Annots [12 0 R]`. A direct array gets the new reference prepended inside it, and nested arrays and dictionaries inside it must stay intact. An indirect array object is resolved and written inline with the reference appended. `/Annots null` is treated as absent, which viewers do, and the entry becomes `[12 0 R]` in its place. A name value is refused. So is a reference to a dictionary, or to an object that does not exist, because a viewer would show none of it. Every refusal must log exactly one error. A dictionary that names a key twice is ambiguous, so I'll refuse to edit it rather than guess which entry wins. Streams are never rewritten as plain objects.

Output becomes uniform: `N G obj\n`, the value, `\r\nendobj\r\n`, whether the page came from a classic table or an object stream. That changes every expected string in the existing cases, including the packed one and the indirect-array one. Callers of the old `fillRefInArray` signature need updating. `makeObject` goes away once nothing builds a `pdfObject` from text.

The tests should pin down several things. For `getReference`: the string-only key, the nested-only key returning 0, and the escaped name. For `fillRefInArray`: the status for every case, and the exact text for the successes, including null, nested-only, string-only and nested-array values. The fixture table adds an object 8 holding a dictionary so the "reference to a dictionary" case has a target. Number 9 is left undefined for "reference to nothing". Failures check that a `LogCapture` saw exactly one error, not just a null result.